Each blank trim exists only as a separate function on a lone value, picked at run time by a switch on the trim code. The new per-record field writers need the same trims chosen at compile time. They also need them to read against the whole record, not just the value. Without one shared definition, the scalar and masked writers and the per-value calls could each trim a little differently, and no test would show it. Every caller should rely on one definition per trim kind. TrimByCode must keep its present results for 'L', 'R', 'T', 'Z' and any other code.

Today TrimLeftBlanks and TrimRightBlanks call scan::SkipLeadingBlanks and scan::SkipTrailingBlanks. Each passes the value's own end or start as the window bound. TrimBothBlanks chains the two, and StripLeadingLow calls scan::SkipLeadingLow. TrimByCode maps 'L', 'R', 'T' and 'Z' onto these, with 'Z' meaning a left blank trim followed by the low-byte strip, and returns the value unchanged for any other code. The writers that need these trims work per record. They want the trim fixed at compile time so it inlines into their loop, and they want the record as the read window. A runtime switch over free functions gives them neither.

So the trims should live in the header as one template, TrimAs<kind>, that takes a window. The scalar writer already calls it as TrimAs<kTrim>(value, scan.Window). In this file I keep a runtime entry point, TrimByKind, which builds the window from the value alone with WindowOf. That reproduces the old bounds, so per-value results should not move. TrimByCode becomes TrimKindOf(code) followed by TrimByKind. I still need to check that TrimKindOf sends unknown codes to None, because the old default left the value untouched. I also need to check that the LeftLow kind does the blank trim before the low strip, as 'Z' did. The Count sentinel and None both return the value as is, and the final return covers values outside the enum. This file no longer calls the scan functions directly, so its byte_scan include goes. The scan header's inline macro becomes TABULON_INLINE from the shared inline header.

Tests should pin TrimByCode for every code, including an unknown one. They should cover a value that is only one blank, whose last byte is never taken alone. They should cover a full-width 0x81 0x40 at either end, and a trailing 0x81 0x40 whose 0x81 does not start a character. They should also check that 'Z' equals a left trim followed by the low strip. The scalar and masked writers should then be held against TrimByKind over the same inputs.